When a serial device vanishes under an open port and the same COM number then counts a different device, the link reopens whatever the number now resolves to. After a loss, only the original device should come back, wherever it reappears. A pulled USB adapter must not silently hand the session to some other terminal.

Today the port-name header exposes only deviceFor and describe. The lookup of a ports/comN override is private, as overrideFor. After a loss, the serial link resolves the port number again by the same rule and opens whatever it gets. Family counting stops at the first missing number, so when a ttyUSB adapter disappears another device can slide into its number. The link then opens a stranger. To remember and later re-find the original device, an identity component needs two things it cannot reach now: the device a ports/comN entry names, and the folder of by-id links under devRoot/serial/by-id that name adapters by maker, model and serial.

I'll make the override lookup public as chosenDevice and add byIdFolder, keeping deviceFor's precedence unchanged. On Windows, chosenDevice returns empty. The identity type, the watch, the link and the recorder rows for loss and return live elsewhere. The recorder test should check that a loss mid-frame records DeviceLost then DeviceReturned, and that the broken frame is not completed with the new frame's bytes.